Cue sheets made on systems where file names ignore case often refer to their data files with different capitalisation from what is on disk, for example "DISC.BIN" when the file is actually disc.bin. On Linux such a reference fails with "No such file or directory", so the image cannot be opened even though the file sits right next to the sheet. Opening a file beside the sheet should fall back to a case-insensitive match when the exact name is missing. It should take that match only when exactly one file fits, so it never guesses between several.

Today OpenFileBeside joins the folder and the relative name, calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and on failure reports strerror(errno) as the reason. On a case-sensitive file system, a cue sheet written elsewhere can name the right file in the wrong case, and the lookup fails with ENOENT. I want a second attempt only in that case. Permission errors or other failures should be reported as they are now.

The fallback splits the full path at its last slash, because the relative name may hold subfolders of its own. It opens that folder with opendir and compares each entry's name to the wanted one, ignoring ASCII case only. It counts the matches. If exactly one entry matches, that path is opened. If none match, or several do, such as disc.bin and Disc.bin side by side, the name stays not found rather than picking one at random. Only the last component is matched this way. A miscased folder further up still fails, which I accept for now. I could use strcasecmp, but a small comparison of my own keeps the rule plainly limited to ASCII, whatever the locale. Since opendir, readdir and closedir may change errno, I set it back to ENOENT when nothing is found, so the reason stays "No such file or directory". If the second open fails, its own errno is what gets reported.

Tests should pin down several cases: an exact name still opens, an uppercase reference to a lowercase file opens, two entries differing only in case give the not-found reason, and a missing file still reports ENOENT. A relative name with a subfolder whose last part is miscased should resolve too.